On systems without the MS Sans Serif fonts, the fallback sans font is wider than expected, so checkbox captions get cut off at the right edge of their fixed twip-sized areas. Captions should show in full, and fallback fonts should look as close to the intended metrics as possible.

Right now sansFamilies() lists MS Sans Serif, Microsoft Sans Serif, Liberation Sans, DejaVu Sans, then generic Sans Serif. On a Linux box that lacks Liberation Sans, matching skips to DejaVu Sans, which is noticeably wider. Since every captioned control gets a fixed setGeometry from twipsRect, the text overruns and is clipped. I'll insert Arial and Nimbus Sans, which have about the same metric widths, before DejaVu, and add a comment explaining that the order is by width. This reduces the problem but can't guarantee a fit for every font.

As a backstop, placeCaptioned in the twips header sets the geometry first and then widens the widget to at least its sizeHint width. The height stays fixed, and the control only grows rightward, keeping left and top. I'll use it in createCheckBox, in DurationEntry's duration box, and in ScheduleFrame's arm box. Growing to the right could overlap the next control, for example the remaining label beside the duration box, so that still needs checking. A test should confirm that a control never shrinks below its layout width and that it widens when the sizeHint is larger.